The grid model and its helpers (GridModel, setGridColumns, kFirstNumericCode, FixedTextMeasure) sit in the views namespace, even though they live under the grid headers and are not views. They should be in a grid namespace, so that names match where things live and the analysis code and tests that use them read clearly.

The product statistics test includes "grid/grid_model.h" and "grid/grid_ops.h", but it still spells its member as views::GridModel and checks columnCode against views::kFirstNumericCode. Once the grid types leave quel::views for quel::grid, those spellings stop compiling. So this test has to switch to grid::GridModel and grid::kFirstNumericCode. I will also put the includes back in alphabetical order, with "shell/app_fixture.h" after the grid headers. A bare rename is enough. I am not adding a using alias that keeps views:: working, because that would leave two names for one type.

The same edit runs through everything else that names these types. That covers forward declarations in the chart view and bench headers, the ChartView::setGrid signature, DrawChart, SelectedProducts, ProductChooser (which now needs grid::GridView), the bench runner, and the other fixtures. The tests themselves do not change in what they check. Column widths, ordering and the "TEMP_PAna" tag stay the same. The proof will be that the whole tree builds and the suite passes unchanged.